The GPS tracking window's header now lives under windows/ rather than link/, and the main window will not run an operation unless its session holds a valid configuration. This fault-injection test file no longer builds or passes as written. It needs updating so its robustness checks run on the unit again: every operation ends with one message, in bounded time.

Today this file includes "link/gps_tracking.h", and that header has moved to "windows/gps_tracking.h". Each GPStracking test also builds a PortMap by hand, mapping "COM1=" onto unit.device(), before it constructs QtSerialPort. Other test files now pass unit.comOne() straight into QtSerialPort, so I'll do the same here. One idiom across the tests is better than keeping the hand-built map. The port_map.h include probably stays, since other code in this file may still use it. That needs a look before I trim anything.

The main-window tests are a different matter. MainWindowBench no longer starts with a configuration that operations accept. Other tests now seed bench.window.session().configuration() with TestSupport::validConfiguration(). If I skip that here, the phase that FaultyPhase replaces may never run, and the test would pass or fail for the wrong reason. So I set the record right after I create the bench, before addPhase, and include support/valid_configuration.h. The tests should still pin down one closing message per operation, bounded time, a stopped engine and the saved lines preserved.